Several test suites each carry their own copy of a temporary-directory helper and of small read/write-file helpers, and the copies differ. Some use mkdtemp, some build names from a pid or a gtest seed, and not all check for failure. The install-guard test helpers should use one shared, consistent version instead of keeping yet another private copy.

This helper header defines its own TempDir. It calls mkdtemp on a "tf-guard-test-XXXXXX" pattern, never checks for a null result, and removes the tree in the destructor. It also has inline write_file, which creates parent directories and writes in binary, and read_file, which slurps the file in binary. The bundle fixture already has a TempDir that takes a prefix, throws if mkdtemp fails, and canonicalizes the path. Promoting that version into shared tf/testing headers (temp_dir and files) gives every suite the same behaviour.

Here the least disruptive step is to include those headers and pull TempDir, read_file and write_file into this namespace with using-declarations. Callers keep spelling the unqualified names and need no edits. One thing to check is that the shared TempDir can still be built with no arguments, as this header's callers do. If it can't, they need a prefix. The shared write_file should also keep creating parent directories. The existing guard tests passing unchanged is the check.